Clips recorded on phones usually store their rotation in the track's display matrix instead of in the pixels. We have no test for how the mixer handles such clips, whether as the main source or as the top layer. The test helpers cannot yet produce a turned clip or confirm that a clip reads as turned. We want a way to mark an ordinary generated MP4 as turned by 90, 180 or 270 degrees, and a way to read back the rotation ffprobe reports. Then mix tests can check that turned clips come out upright, the way ffmpeg's autorotation shows them.

The test support namespace already has helpers to build clips with ffmpeg (MakeWithFfmpeg), run commands and read or write file bytes. It has nothing that turns a clip. Re-encoding with a rotation filter would change the pixels rather than the metadata, so it would not exercise the reader's handling of the matrix. What a phone actually does is leave the coded frame alone and set the tkhd matrix. The most direct way to reproduce that is to patch the first track header's matrix in place.

I will find the first "tkhd" bytes and read the version byte right after the type. I only accept version 0, because version 1 uses 64-bit times and moves the matrix. In version 0 the nine matrix fields start 40 bytes after the version byte. I write a, b, c and d as 16.16 fixed-point values for the requested angle (90, 180 or 270; anything else returns false), zeros for u, v, x and y, and 0x40000000 for w. The helper returns false when no tkhd is found or when the file is too short to hold all 36 matrix bytes.

A plain byte search could land on "tkhd" somewhere inside media data. For ffmpeg-made MP4s with a moov box I accept that risk. To catch it, I pair the patch with a check: a second helper asks ffprobe for the first video stream's side-data rotation, trimming trailing newlines and commas. The mix test asserts that this value is non-empty after turning. It then decodes the sources upright and compares the output's size and frames against a reference built from those upright sources.